The shipped menus have no pixel-level checks of whether their parts keep clear of each other in the real button art. A selected options button has to show both selection arrows whole, with its label and value image apart from the arrows and from each other, in English and in German and for every kind of value. The profile screen's marks have to stay inside their square button plate in every state. The controls menu's tab captions have to sit inside their plates, and each mouse-tab label has to line up with a callout line of the mouse picture. Today a change to the layout could break any of these without a test noticing, so this needs to be checked against the rendered art.

The shipped-menu GL tests I have so far draw a screen and count pixels of a known colour inside a rectangle. HeaderAndBackButtonAreDrawn is an example: it checks that a header plate and a back button are there. That proves something is drawn. It says nothing about whether pieces overlap. The layout questions that matter here are about spacing: text against arrows, text against the value image, marks against a plate edge, labels against callout lines. None of these shows up as a count of one colour.

Text and value images are antialiased and their colours vary, so matching a colour does not work for them. I will measure them by difference instead. I draw the same sprite twice, once with a part and once without it, and take the first and last column or row where the two framebuffers differ inside a rectangle. A small helper, inkSpan, returns that span. It clamps to the 880 by 660 framebuffer so that rectangles near the screen edge stay in range. The arrows are different: in the shipped art they have one known colour, 0xc89a5a. So I find their inner ends directly from a selected plate whose text I blank out. I borrow the controls button for that, then restore its text.

For the options menu, I loop over English and German, over the five value buttons, and over OFF, ON, 100% and MEDIUM. That covers both word-like and number-like values. In each case I re-set the localized text, select the button and attach the value image. First I require that the count of arrow-coloured pixels matches the bare plate, which means nothing covers an arrow. Then I render three times: full, without text, and without the attachment. From these I get the text span and the value span. The text must start at least 6 pixels past the left arrow and end 6 pixels before the value. The value must end at least 2 pixels before the right arrow. Each time I restore the text and the image, and at the end I set the language back to English so other tests are not affected.

For the profile marks, I load the square button and the four mark sheets through Menu::loadImageSheets. I place a square button at a fixed spot and call PibMenu::centreAttachment for each mark in normal, selected and disabled states. On both axes the mark's span must lie at least 3 pixels inside the plate's span, where the plate's span is the plate drawn over black. For the controls tabs I compare each caption's rows with its plate's rows, using a rectangle that reaches 20 pixels above and below so that an overhang would be caught. For the mouse tab, I take the middle row of each label's ink and require that the picture's column next to that label differs from black within 3 rows of it. That is a callout line meeting the label.

The test file needs the array header and the PibMenu header. It also reaches into OptionsMenu (buttons, select, attachValueImage, IMAGE_NAMES and the image constants) and into ControlsMenu (tabs, setTab, mouseImage, mouseLabels). PibMenu::centreAttachment must be callable as a static function. I still need to check that all of these are reachable from a test, and change their access if not.

The tests should pin down relations, not absolute positions. Arrows stay whole, minimum gaps hold in both languages, marks stay inside plates, captions stay inside tabs, and labels meet callouts. That way the art can move a little without breaking the tests, while real overlaps still fail.